When a view refreshes over the same base array, for example after a re-sort or a filter change, every row's record has to be captured again from scratch. For large lists where most of the base is shown, that costs a weak-reference count change per row, and each of those waits on its own control block. The refresh should carry the previous list's records over wherever they still describe the same entries, so an unchanged set of records costs almost nothing.

There is also a correctness gap in how rows are tied to their records. Two records can share an address but have different lifetimes, for example objects handed out with a parent's count, or an object made where a released one used to lie. Such records must not be taken for the same record.

Today `_records` is one slot per row: `holds` compares `(*_base)[positionAt(k)]` against slot k, and `showed` uses `isIdentical`. Because slots follow rows, any new order or filter changes which record sits in slot k, so a refresh cannot reuse anything and recaptures every slot. I want the records kept by position instead, with slot p belonging to the row showing position p, for as long as the rows show at least half the base. Then a refresh over the same base finds each record already in its slot, whatever the order, and `refreshInPlace` can move the previous `ShownRecords` over wholesale. When rows show little of the base, a slot per base entry wastes space, so those lists stay by row.

Keeping them by position has a cost. `reconcile` and `repoint` move rows to new positions, and their records must move with them, not stay behind at the old position. So both first switch to by-row through `recordsByRow()`. Since `reconcile` and `rowShowing` are const and `rowShowing` may trigger reconcile, `_records` and `_byPosition` become mutable; a read may change the layout, never the records. `slotOf(k)` hides the choice between the two layouts. I also track `_captured`: `setIdentity`/`setPositions` clear the records, so a fresh non-empty list only describes its rows after `captureRecords` runs. A refresh should only take records over from a previous list that was captured, had the same base and was not owned. If the previous list was by row, `adoptFrom` moves each row's record into its position's slot.

For identity I replace `isIdentical` with `sameRecord`, which compares both address and control block, so aliased or reused-address records do not match.

Tests should cover these cases. A re-sort and a filter change each keep `holds` true with no recapture. `repoint`/`reconcile` followed by `showed` must give the right answer. A sparse filter must fall back to by-row. Two aliasing `shared_ptr`s at one address must be told apart.